The command-line tool can only dump and create playlist files. There is no way to reorder an existing playlist from a script. I want `mixorel-cli playlist sort IN.qmx --by title|duration|bitrate|date [--desc] -o OUT.qmx` and `mixorel-cli playlist shuffle IN.qmx -o OUT.qmx`. Each should rearrange only the songs within each section between region lines, and the usage text should list both.

Today `RunPlaylistCommand` dispatches only "dump" and "create". Anything else prints "unknown command" with `kUsage` and returns 2. Sorting and shuffling need argument parsing, song comparisons and a random order, so I want that logic in its own unit, `cli/PlaylistArrangeCommand.h`, with `RunPlaylistSort` and `RunPlaylistShuffle`. This file then only includes the header and adds two more branches that pass `rest` along, the same way `Create` gets it. The real reordering should go through the document's new `RearrangeLines`. It takes a full permutation, refuses one that moves a region line, and keeps marks and the loop and schedule positions with their songs. So the CLI only has to build an order per section, never move records itself.

Both usage texts need the two new lines, this file's `kUsage` and the top-level help. The top-level help also explains that each section between region lines is handled separately. The arrange unit still needs tests. They should pin down that region lines stay put, that `--desc` reverses the order, that a bad `--by` value or a missing `-o` is rejected, and that shuffle yields a permutation inside each section. Unknown subcommands should still return 2.